A player can't record a walkthrough today. The player menu should offer a way to capture a play session, including the interpreter's trace. The tool could then replay that walkthrough offscreen and compare traces to catch regressions. The window and file trace listeners are the only places the trace goes, and a recorder needs it too.

TraceRelay now fans each trace line out to two optional sinks, file_ and window_, behind a single sink installed on the interpreter. Install() clears the interpreter's sink when neither is set, so the interpreter skips building lines entirely. Inside the installed lambda it marks delivering_, calls the file sink first, and calls the window sink last, because the window may pause the run on that line. A walk recorder needs every line, and its own slot alongside the others fits better than chaining it through one of them. So I'll add SetRecordSink that stores record_ and reinstalls, the same pattern SetWindowSink follows.

The empty-check in Install() has to include record_. Otherwise recording with no file or window listener would get no lines. I call record_ after the file and before the window, so the line is captured before any pause the window causes. The recorder's installation in Player happens elsewhere. A test should check that setting only the record sink turns tracing on, that it receives every line in order, and that clearing it with no other sink turns tracing back off.